Pressing F10 F2 to quit the console does not always work. If a ">>" prompt arrives in the same pass as the quit keys, the console goes back to a prompt state and keeps running. The user asked to leave, so a prompt arriving in the same pass should not cancel the quit.

Right now `testChunk` flushes the output and then checks the chunk in two ways. It looks for ">>" anywhere in `chunk_`. It also looks for a '>' at the start when `promptSplit` is set. Either match sets `state` to `AtPrompt` and calls `commands_->promptArrived()`. It does this no matter what `state` held before. So a `QuitRequested` set by F10 F2 earlier in the same pass gets overwritten, and the run loop goes on reading. The existing test encodes that behaviour: it expects three reads and has to type the quit keys again.

My fix is to read whether `state` is `QuitRequested` once, before the chunk is tested, and skip both prompt branches when it is. I keep `flushOutput()` ahead of that check, so the prompt text still appears on screen. I skip `promptArrived` too, because no more script should run after a quit. The test gets renamed. It should check that the state is `QuitRequested` before every read and that there is exactly one read, and it should still check that the screen shows "dr\r\n>> ".